When a YAML text begins with a comma, the scanner currently refuses it with a misleading message saying the text is too large. yaml-cpp reads a leading comma as empty documents that never end. The refusal should name the real cause, at line 1, column 1, so users can fix their input.

The test's comment says yaml-cpp treats a leading "," as a run of empty documents with no end. Some reader then probably keeps producing documents until a size or count limit trips, so the user is told the text is too large instead of what is actually wrong. The fix belongs in the scanning step, ahead of any reader. It refuses a text whose first significant character is a comma, with "yaml: line 1, column 1: \",\" cannot begin a document". Patching the size check would only hide the symptom. I still need to check how leading whitespace and comments are handled, so that the position I report matches what the other readers report.

The test should run every reader through expectEveryReaderRefuses with that exact message. The inputs should cover a bare ",", a comma followed by an unterminated quote (", \""), and a comma before an otherwise valid mapping (", x: 1\n"). The quote case matters because the comma check has to win over the unterminated-string error. The mapping case shows that valid text after the comma does not save the document.